A small hostile file can still make the structure reader's work grow as the square of its size: IFDs may overlap, and one array of child offsets may be named by many IFDs. The caps on IFDs and entries are fixed whatever the size. Entries and links followed should be bounded in proportion to the file's size, with anything beyond reported as Capped. The checking visitor used in tests must hold the reader to these bounds.

The checking visitor now checks the order of links and IFDs. It stops the count of IFDs at kMaxIfds and the depth at kMaxDepth, and it checks each IFD's entries against declaredCount and kMaxEntriesKept. It does not check how many entries are handed on across the whole file, or how many links are met. So it cannot tell whether the reader keeps to ReaderBounds::ForFile(size). I am adding two counters, links_ and entriesSeen_, both std::uint64_t. entriesSeen_ adds up each IFD's entries.size() and must never exceed ReaderBounds::ForFile(size_).entries. The reader only hands on what is left of that bound, so this check allows no slack.

Links need slack. Once linksLeft_ reaches zero, the reader still reports one Capped link for each IFD's remaining children, standing for the rest, and one for the next offset of each IFD still to finish. That makes at most two per frame on the stack. I allow the bound plus 2 * (kMaxDepth + 2), which covers the main chain and every nesting level with some spare. The counter goes up on every OnLink after the header check, before the other checks. A test should build a small file whose IFDs all name one array of offsets. It should confirm that the reader stays within both bounds and that the checker accepts its trace.